The federation manager tests drive federates on the real clock. They sleep between ticks and wait on wall-clock timeouts of up to 20 seconds, which makes them slow and timing-sensitive. The test distribution manager should also be able to run on a clock the test steps itself, so timing is exact and nothing sleeps.

Today test_ldm has only one constructor, which takes an API name and hands it to local_distribution_manager. The manager therefore schedules against the real clock. The federation manager tests probably rely on that. tick_until checks a steady_clock deadline and sleeps a millisecond per round. The silent-federate test loops for up to 20 real seconds with 2 ms sleeps, waiting for heartbeats to lapse. Join timeouts are measured the same way.

I am adding a second constructor that takes a manual_clock and passes local_distribution_manager a manual_scheduler built on it. I fix the API name to "HLA 1.3 C++ API" rather than threading it through, since the default constructor already uses that name. The scheduler keeps a reference to the clock, so the clock must outlive the manager. I say so in the header comment. In the fixture, clock_ has to be declared before nodes_ so it is destroyed after them. tick_until then advances the clock by one stepped millisecond per round instead of sleeping. Its timeout counts stepped milliseconds. Tests should check that Amber, Red and Gone each trace once, and that the join timeout is waited only once, both in stepped time.